The open-versus-load and search-versus-scan benchmarks are skewed. After a book is opened, the word counts for the listed search words are still being computed in the background. That work overlaps whatever the benchmark times next. The benchmarks should let those counts finish first, so each timed part measures only its own work and the results stay comparable.

In open_vs_load and search_vs_scan, clicking the "Synthetic" book opens it. That starts a background count for the words listed in the search-words panel. The benchmark then goes straight on to its next measurement, such as plain_scan. Meanwhile the counting thread is still reading the records. Stopping the background search is being split into a non-blocking Cancel and a waiting Stop, so an open may now leave a search running without waiting for it.

I'll add a helper that finds the SearchWordsPanel child of the window and waits on OpenBook::searched with a QSignalSpy. It loops while WordsWithoutCount() is non-empty, with a 10000 ms timeout on each wait, so a stuck count cannot hang the benchmark. I call it after the open's timing is taken, so the reported open time keeps excluding the counting. Edge cases: if the counts are already in, the loop does nothing. If no signal arrives, the wait times out and the benchmark continues. The test should pin down that no count is pending once the helper returns.